When `a` or `d` changes an archive that contains a malformed block, one whose header says it carries data but is too short to hold the data size, the block is copied anyway and the rewritten archive no longer parses the same way. The tools should refuse that archive with a clear error and leave it untouched.

In `changeArchive` I walk `listing.blocks` and copy each kept block as `headSize + dataSize` bytes. A block with the long-block flag (0x8000) is meant to hold its data size inside its own header, which needs at least 11 bytes. If `headSize` is below 11, the parser took that size from the bytes after the header. Copying the block puts it in front of different bytes, so in the new archive it reads differently and the entries do not come back as they were. The fuzzer's `a`/`d` path, which one input in four takes, exercises this.

I check at the top of the loop, before the file and end-block branches, so every block type is covered. The error names the block offset. I could reject such blocks in the lister instead, but readers probably tolerate them today, and only the rewrite turns the oddity into a different archive. The message says the archive is left as it is, so I need to confirm nothing is written to the target before this loop. A test should use a long-flagged block with `headSize` between 7 and 10, run `a` and `d` on it, and expect failure with the file byte-identical.